Loading a gzip-compressed FITS file whose headers declare gigabytes of data makes the tool inflate the whole stream before it finds that the data cannot fit the target matrix. A few megabytes on disk can cost gigabytes of decompression and a long wait. The file should be refused from its headers alone, at once, with a single error line. That line should name the file, give the byte count it would expand to, and state what the chosen matrix allows. This check is wanted in the peek tool and wherever data is loaded.

Today the FITS header reader takes an `std::ifstream` plus the file size. It walks header blocks only while `offset + (b + 1) * BLOCK <= size`, and `RequireData` compares the declared bytes against the size on disk. A `.gz` file has no useful size before it is inflated, so a compressed input has to be read in full before its data bytes can be judged against anything. I am moving the reader onto a byte source that can report how far it reaches and read at an offset. With that, the header and its NAXIS product can be checked against the largest matrix the caller accepts before any bulk decompression happens. I prefer this to inflating everything and then checking, because the whole point is to avoid the gigabytes.

The limit depends on the matrix requested. With no name, or with `MODULATION-PACT`, the matrix is of open size, and the plain case reports "takes at most 268435456". With `OFFSET-PACT` the shape is fixed at [1,2394], so the message names that shape instead. The error must read "Compressed FITS file <name> would expand to N data bytes; …" so the user sees the declared size.

In the tool's failure test I add a fixture of a FITS image header for 336000 rows of 2394 floats, gzipped behind a stream that would expand to 3217536000 bytes. I write it with the shared test helper that the matrix-file and controller tests also use. I pin three cases: plain, `MODULATION-PACT` and `OFFSET-PACT`. Each must end in one error line carrying the exact byte count and the right limit wording. The controller test separately checks that the refusal comes fast.